The benchmark's generated month does not look like a real station file. Calls are scattered across days, with each line landing a day after the previous one, instead of running in time order through the month the way a station writes them. Sync timings measured on that data may not reflect real imports. The benchmark should be able to generate a month in chronological order, and the main sync benchmark should use it.

Today WriteBenchMonth sets each record's start date to 1 + i % 31 and its time from i / 31 % 24 and i / 7 % 60. Consecutive records therefore jump a day each and wrap every 31 lines, so every day's calls are interleaved. A real file is sorted by time, and anything in the sync path that depends on order (index insertion locality, batching by date, and so on) probably behaves differently on the shuffled data. I don't want to drop the old layout, since other callers may rely on it. So I'll add a defaulted bool, inOrder, and keep the old formula in the else branch. Only the benchmark main that writes the stations' files passes true.

For the ordered case I spread the count calls evenly over the month's minutes: minute = i * 31 * 24 * 60 / count. The multiplication is done in qint64, because i times 44640 overflows int at a million calls. The day is 1 + minute / 1440, the hour is minute % 1440 / 60, and the minute of the hour is minute % 60. Because i < count, the minute stays below 31 days' worth, so the day never passes 31. That fits December. The subscriber, duration, line and zone fields stay as they are.